The GTK backend lags behind what the rest of the framework expects from a webview host. Windows never tell the bridge that they were created or that anything happened to them. The geometry query leaves several fields at their defaults: always-on-top, inner origin, closable, enabled, theme, and whether the window was configured as maximizable or minimizable. There is also no way to list monitors, read the cursor position, or toggle the web inspector. Apps on Linux therefore get incomplete window state and miss events that work on other platforms. The GTK backend should fill all of these in.

Right now `create_window` builds the GTK window and its WebKit view and stores a `WindowEntry` holding only the two widget pointers. It sets the label data, connects `destroy`, loads the URL and applies maximized, fullscreen and visible. Nothing ever reaches `hooks.window_event`, so the bridge never learns that a window exists. `window_geometry` reads position, size, scale and the GDK state bits for maximized, minimized and fullscreen, plus focused, visible and decorated. It leaves the other `WindowGeometry` fields at whatever defaults the struct has, so callers get wrong answers for always-on-top, closable and similar properties.

Most of the missing state can be read straight from GTK and GDK. `GDK_WINDOW_STATE_ABOVE` goes in the same state check as the others. `gdk_window_get_origin` on the same GdkWindow gives the inner origin, which differs from `gtk_window_get_position` by the decoration. `gtk_window_get_deletable` gives closable and `gtk_widget_is_sensitive` gives enabled. Maximizable and minimizable are different: GTK has no per-window query for them, so I'll store the config values `c.maximizable` and `c.minimizable` in `WindowEntry` when the window is created. I'll read them under the same lock that looks up the widget pointer. That means declaring `g` before the locked block, so I don't need a second lookup. The theme, the monitor list and the cursor position are desktop-wide, not per-window, so they belong in a shared desktop helper header (desktop.hpp) rather than inside the backend class. I'm assuming `desktop_theme`, `desktop_monitors` and `desktop_cursor_position` are provided there. That still needs a look.

Window events need a place where the callback doesn't have to carry `this`. I'll add a static `report(label, event, payload)` that goes through `g_backend`. It returns early if no backend is set and copies the hooks via `hooks()` so the mutex isn't held during the callback. I'm assuming `hooks()` locks and copies; that needs checking. A plain function pointer suits a watcher in another translation unit. So `watch_window_events(window, view, label, &GtkBackend::report)` can stay generic, and I'm assuming it lives in desktop.hpp too. I call it before connecting `destroy`. I emit `bridge://created` only after the visibility and state calls, so listeners that query geometry see the configured state. One consequence is that any state-change events the watcher reports during maximize or fullscreen may arrive before `created`. I'll check whether the bridge cares about that order.

For the devtools toggle I only act when developer extras are enabled in the view's settings. Otherwise the call does nothing, so production windows can't open an inspector. `webkit_web_inspector_get_web_view` returns the inspector's view only while it is shown, so a non-null result means it's open and I close it, otherwise I show it. `find_view` handles unknown labels by returning null.

An edge case is `gdk_window_get_origin` for a window that isn't realized. It sits inside the existing branch that already has a GdkWindow, so hidden windows keep zeroed inner coordinates. That is probably acceptable but worth noting for callers. The theme is global, so every window reports the same value.

The `Backend` interface presumably needs `monitors`, `cursor_position` and `toggle_devtools` declared as virtual for the overrides to compile. `WindowGeometry` needs the new fields, and `WebviewHooks` needs `window_event`. I'll check that all three exist. Tests should check four things. Creating a window fires `bridge://created` with the right label. Geometry reports the configured maximizable and minimizable flags, and a window created with `maximizable` false reads false back. Always-on-top shows up after `gtk_window_set_keep_above`. Toggling devtools with developer extras disabled changes nothing.